The doctor command connects to the database named by NET8 without first checking whether unixODBC's trace or the logging of PostgreSQL's ODBC driver is switched on. If it is, the connection, and the password with it, can be written to a log that other users can read. Before connecting, doctor should warn about every such log switch it finds. It should name the file, section and setting. When a log would capture the password, doctor should refuse to connect. When nothing is on, it should say which files it read.

Right now Doctor resolves the target, prints the masked NET8 and schema, and returns 1 only when the NET8 or the schema is empty. Otherwise it goes straight on to open a pvc::Session. Nothing looks at the ODBC configuration, so if the driver manager trace or the driver's CommLog or Debug is on, doctor sends the password into that log itself. A diagnostic tool should catch that before it adds to it.

I'll add a check between printing the target and connecting. It takes the INI files unixODBC would read, meaning the drivers file and the system and user source files, which probably come from $ODBCSYSINI, $ODBCINSTINI and $ODBCINI. Each switch found gets a WARN with its location, setting and advice, and the location and setting pass through Run_OneLine. If the NET8 is not ODBC, the check does nothing. If any switch would capture the password, doctor prints a FAIL saying it will not connect and returns 1, through the same early exit used for an empty net or schema. A warning-only switch still lets doctor connect. I'll compute the result before that early return, so the warnings appear even when the schema is missing. The parsing belongs in its own helper, not in Doctor.

The tests need to cover these cases: all switches off gives an "ok" line. A switch is found in the driver's own section and in the driver-wide PostgreSQL Unicode section. Data source names match in any case, and comment lines are ignored. A user source hides the system source of the same name. A DRIVER={...} in the connection string picks the driver. Debug, CommLog and their short names B2 and B3 inside the connection string count, with the last value of each winning. The driver manager's Trace counts when set to Yes, On or 1.